The translated interface cannot show counts correctly. "1 device" and "2 devices" need different words, and French also uses the singular for zero. Decimal numbers also need a comma in Spanish and French. Without both, the new discard-take question and the tempo hint read wrong outside English.

Today the i18n module's only translation function is T, which looks up one English msgid in the loaded catalogue. It has no idea of plural forms, and it does not say which language is loaded. The catalogues already carry a "Language" header, so I'll add a small helper in the anonymous namespace. It reads that header from the atomically loaded catalogue and returns an empty view when no catalogue is loaded. TN then chooses between the singular and plural msgid and passes the choice through T. I prefer this to adding gettext-style plural rules to the catalogue format, because English, Spanish and French need only two forms.

The rule is n == 1 by default, and n == 0 or n == 1 for French. Negative counts take the plural. A language with no catalogue, such as "de", falls back to the English rule and to '.'. DecimalSeparator returns ',' for "es" and "fr" and '.' for everything else. Both forms need their own catalogue entries. The test should cover n of 0, 1, 2 and -1, plus the separator, for each language.